The reader of the terminal's results file treats every line as a result of this bridge's own transactions. A line whose transaction id this bridge never recorded gets counted too. Only results of transactions this bridge sent and recorded should count, and the existing tests must still pass under that rule.

The error-box test writes "TRANS_ID=1;STATUS=0;" into quik/trans.tro. It points settings.edtTRO at that file and waits until TransSentCount() reaches 1, which proves table ticks keep running while the box is open. Once results are probably matched against the bridge's own record of sent transactions, that line refers to a transaction the bridge has no trace of. It would be ignored, and the wait would never succeed.

I keep the test's purpose and do not loosen its assertion. Before writing the result line, I insert a row into the bridge database's tOrderNumber table with trans_id 1, id_order 7 and code C1. That makes transaction 1 one this bridge sent. The watch-loop test needs the same seeding for transactions 1 and 2. The row has to go in before the file is written, so that the tick that reads the file already finds the record. The test should still require a TransSentCount of exactly 1.